When the program runs with the recording board instead of real hardware, that board keeps every call and packet it sees. Polled many times a second, these lists grow without limit over a long session. The history should stay bounded so memory use stays steady, while keeping recent activity for inspection.

Right now RecordingBoard appends to calls_ in Called and to packets_ in Send and never trims either list. That is fine for a short test that inspects the whole history. But the factory hands out this board, with loopback on, whenever no hardware is chosen, and a session polled about 20 times a second will grow both lists steadily. I'll add a per-instance cap, SetKeepLimit, stored in keepLimit_. A value of 0 means keep everything, so existing tests that read full histories are unaffected. The factory sets 10,000 for the recording choice.

I want a setting rather than a fixed cap because tests probably rely on the unbounded history. After each append, if the limit is positive and the size exceeds it, I drop the oldest entry. In Called the trim happens before emitting calls_.last(), which is still the new call. A test should pin down that with a small limit only the newest entries remain, and that 0 keeps all.